When the reminder editor saves, it writes its own list over the store file without looking. If another process or the user has replaced the store since the editor read it (renamed a file over it, copied one over it, or deleted it), that other version is silently lost. The editor has to be able to tell afterwards whether the file the store path names now is still the one it read or created. It should also work on Windows when the file is held open elsewhere. That way a save never overwrites someone else's version unnoticed.

Today the Windows file layer opens the store through ReadOnlyFile::Open, and it can create an empty file in CreateEmpty with CREATE_NEW. The report it fills, OpenReport, records the outcome, the size, and whether an empty file was created. Nothing records which file that was. So later code has nothing to compare against to decide whether the path still names the same file. The header now declares a FileStamp holding volume, file identity, size and last-write time, plus a free StampOf(path). My job here is to fill those in for Windows, matching what the POSIX side does with stat.

I take the stamp from the handle I already hold, using GetFileInformationByHandle. That gives me dwVolumeSerialNumber, the 64-bit file index from nFileIndexHigh and nFileIndexLow, the size, and ftLastWriteTime in its native 100-ns units. Reading it from the same handle that was opened or created ties the stamp to exactly that file. Taking it by path afterwards would leave a window where someone else's replacement gets stamped instead. If the call fails, I return an empty stamp with exists false. EditorState::Load then falls back to StampOf(store).

For StampOf itself I open the path with zero access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Asking for no access means a file another program holds open without sharing read can still be identified. The backup flag lets a directory be opened too, which matters because StoreReplaced checks whether the parent folder still exists. A missing or unopenable path gives a stamp that does not exist. That compares unequal to a real stamp, so it reads as a replacement unless the folder is gone as well.

Tests should pin a few things. The stamp from Open should equal StampOf on the same path. The stamp from creating an empty file should equal StampOf afterwards. Renaming another file over the store should change the stamp, even when the size and write time are the same, because the file index differs. A missing path should give exists false.